On Linux and other non-Windows systems, the wizard's default project file path is "C:\1st_project.klx41". That path is meaningless there, so the first-run save and replicate pages offer a location that cannot exist. Off Windows, the default should point into the user's documents folder, falling back to home. Windows keeps its current default, and a path the user has already stored must stay unchanged.

The stored-choices code returns a single constant, kDefaultConfigPath, whenever the key is missing or has no value. That constant is a Windows drive-root path, so off Windows the save and replicate pages start at an impossible location. I'll turn it into DefaultConfigPath(), which keeps the C:\ string under _WIN32 and otherwise appends the file name to a documents folder. For that folder I'll add UserDocumentsDir() next to UserConfigDir(). It resolves the folder the way `xdg-user-dir DOCUMENTS` does and deliberately does not hardcode ~/Documents, because localized systems name that folder differently.

The parser reads user-dirs.dirs from the config dir and skips leading blanks. It strips surrounding quotes and expands a leading $HOME. It ignores relative values and lets the last assignment win. If the file is missing, or the resulting path is not an existing directory, the home folder is returned. Tests should pin down each case: no file, a localized $HOME path, an absolute path, a relative path, and a folder that does not exist. They should also check that a previously stored C:\ path is still returned unchanged.